The player has no way to let the story advance on its own. Today every click wait stays until the player clicks. Auto mode is wanted: the game moves on after a reading delay, the menu item shows a check mark, and player input takes back control.

This file already holds the menu-side logic: the check marks of the speed items, slot entries, and skip-to-choice. Auto mode needs one entry point here that both the Bar menu's kAuto item and the A key can call. I plan a setAutoMode(rt, on) that stores the state in AppState::autoMode and marks MenuWhich::Bar, ui::menuid::kAuto to match. The exchange on the atomic lets repeated calls with the same value return early, so the check mark is only touched on a real change. Turning auto mode on also stamps autoSinceMs with the clock. A page that is already waiting then counts its delay from that moment, not from when its wait began, so the text does not jump ahead at once.

Other files have to change with this. The renderer compares the stamp with its own clickWaitSinceMs, picks the later of the two, and counts characters shown since the last wait. Input ends auto mode on clicks, keys other than A and F12, and the wheel. The shell holds auto mode while menu dialogs are open. A test should check that switching auto on during a wait restarts the delay, and that the check mark follows the toggle.